The fuzz harness that sends event bytes and message texts through the sentence decoder, the filter and the report is longer than it needs to be. Its header comment wraps at a narrow width. It has a helper used in only one place, and several multi-line blocks that could each be a single statement. The other fuzz sources are being tightened to the same wider, denser style. This harness should read the same way so that all the harnesses look alike. Its input layout, its checks and its failure messages must not change, so existing seed corpora stay valid.

The harness today opens with a ten-line comment wrapped at about 80 columns. It describes the input: a flags byte, the texts, the filter, then 16-byte events. It also says what must hold: every event gives a non-empty sentence, that sentence is UTF-8 when the texts are, the report has four header lines plus the admitted events, and Windows-1251 bytes survive a trip through UTF-8. I want to keep all of that but set it in five wider lines, as the other harness headers now are. Nothing in the description changes, only its wording.

ValidUtf8 walks the string with a while loop. It declares the sequence length n inside the body and advances i at the end. I'll fold this into a for loop that carries both i and n and steps i by n. One case needs care: when the lead byte is invalid, or the sequence runs past the end, the function still returns before the step, so n equal to 0 can never leave the loop stuck. The continuation-byte check stays as it is.

ReadI64 is a free function used only by ReadFilter. I'll move it into ReadFilter as a local lambda and keep the "high half first" note on it. That is closer to how it is used than keeping a separate named helper. The filter fields then become one statement joined by commas. This is only correct because the built-in comma operator runs left to right: the period byte, then m_timeFrom, then m_timeTo must still be read in that order. Input is consumed front to back, so any reordering would change which bytes go where. The seed maker writes exactly this layout: a period byte, then four 4-byte values, from-high, from-low, to-high, to-low.

The kind flags loop gets a range-for init-statement holding both bit and kinds. That means kinds becomes an int instead of a std::uint8_t. It still holds the same 0 to 255 value, so shifting it and masking with 1 gives the same six flags. The init-statement form needs C++20, which I should confirm the fuzz build already uses. The beam and device limits loop stays unchanged.

In the report check, the line-counting callback becomes a single if that increments lines through a comma expression. The comma guarantees the count goes up for every line, whether or not the texts are valid UTF-8, so the later comparison of lines with 4 plus admitted is unaffected. The write to /dev/null collapses into one if statement that calls WriteReport and then std::fclose. The file still closes only if it was opened. Both failure messages, "a report line that is not UTF-8" and "the report and the filter disagree", stay word for word.

Since nothing about behaviour should move, the test is to replay the sentence corpus from the seed maker and check that no new failures appear. Each seed must still decode to the same filter and event count, with the report line count matching 4 plus admitted. A short fuzzing run should also show the same coverage as before. The sibling harnesses, the shared input header and the seed maker are being reshaped in the same style. This file has to build against whatever those now provide, so I'll confirm that Input::Uint, U8 and PutUint keep their meaning.